The tag pop-up list reaches into the global application state for its catalogue, documents, keyboard layouts and tag insertion. That ties it to one global and makes it hard to build or test on its own. It should instead work against the tag-command object it is given.

Right now frmListTag calls app() everywhere. It reads the sorted names and rowForTypedText from app().catalogue, the active document from app().docs, and the layouts from app().layouts. It calls app().focusActiveEditor() on Escape and goes through the static TagCommands::insertTypedTag and performCatalogueEntry to insert. The tag dialogs (frmImg, frmTable, frmBody, frmFonts, FrmSelect) are moving to taking a TagCommands reference, so the list should follow the same pattern. The constructor will take a TagCommands& and keep it as m_tags. Every lookup then goes through m_tags: catalogue(), docs(), layouts(), and docs().focusActive() for Escape.

I'm using a reference rather than a pointer because the list can't work without tags. Whoever creates the list needs updating, and that probably means the main window. The null checks on layouts() and the active document stay as they are.

A test should build the list with a TagCommands holding a small catalogue. It should check that fill() lists the sorted names and that Enter on unmatched text inserts it through insertTypedTag.